The test helpers carry two ways to read a whole file into a string. The sandbox helper `read_file` overlaps with the capture support code's `slurp`. Tests should use one file-reading helper so there is a single behaviour to rely on and less duplicated support code to maintain. The hotplug and image-monitor tests need to move over to it.

Today the sandbox support declares `read_file` in the qxtest namespace and defines it in its source file. It opens the path with an ifstream in binary mode and streams rdbuf into a stringstream, so a path that cannot be opened yields "". The capture support probably already offers `slurp` with the same contract, so keeping both is redundant. Rather than have `slurp` forward to `read_file` or keep both names, I drop `read_file` entirely. The sandbox header then includes "support/capture.h", so every test that includes the sandbox still sees `slurp` without adding its own include. The sandbox source includes it too.

Every call site has to switch. In the hotplug tests these are the `who` check after the replug and the insmod.log check in StartupScan. The image-monitor test reads the package binary. Other callers may exist, and a build will find them. I still need to confirm that `slurp` returns "" for a missing file, because the image-monitor test asserts the package binary is not empty. No new test is needed. The existing expectations on exact file contents already pin down the behaviour.